The test that sends records to their channels among many codes builds its 300 generated station and channel codes by string concatenation, and that line probably draws a compiler diagnostic that stops a clean build. I want the same codes produced without that.

Right now the loop in RecordsReachTheirChannelAmongManyAndOddCodes runs k from 0 to 299. Each pass pushes a pair built as "S" plus std::to_string(k % 100) and "C" plus std::to_string(k / 100). That gives stations S0 to S99 and channels C0 to C2. My best guess is that adding a literal to a temporary std::string trips a spurious diagnostic in some optimized builds. I can't be sure which compiler or flag does it. Silencing it with a pragma would depend on the compiler. Chaining appends would still go through the same std::string paths.

So I'll format each code straight into a small char buffer with std::snprintf and push the buffers, which needs <cstdio>. An 8-byte buffer easily fits the longest codes, "S99" and "C2", plus the terminator. snprintf would truncate rather than overrun if that ever changed. The pairs stay identical, so the rounds and the per-channel checks that follow should still pass unchanged.